The ledger store's public header exposes a callback-style helper for walking every event a filter lets through. It appears to serve only the test that reads events back, so it is surface area without a production caller. It should go, and that test must still check every stored event.

Today ForEachEvent builds the query from SelectionOf(filter), binds each selection value, runs it forward-only, reports failure through Failed, and calls visit with EventOfRow for each row, oldest first. It is probably used only by JsonExportIsWhatQtsOwnWriterWritesForEachEvent, which collects the events into a vector with an empty filter. Keeping it in the API means keeping the std::function parameter and the <functional> include for one caller. I still need to search the project for any other caller before deleting it.

I plan to remove the declaration and definition and give the test a small helper that returns the stored events for a database. SelectionOf stays public, so the helper can reuse its SQL and bind values. Whether EventOfRow is reachable from test code still needs a look. The helper must still fail the test when the query fails, as the old ASSERT_TRUE did. It must also keep the order from SelectionOf's "ORDER BY occurred_at, id", because the test compares events by index. The test then asserts that the stored count equals the exported event count and checks each line against Qt's writer.